The lifecycle-refresh test expects the "[API] WHMCS login: " log line right after calling didChangeAppLifecycleState. Now that credential reads from the keychain complete asynchronously, the refresh logs only after that read finishes. The test should wait for that point before counting, so it stays reliable.

Right now the test calls didChangeAppLifecycleState and immediately checks that exactly one "[API] WHMCS login: " line was captured when a refresh is expected, and none otherwise. That assumed the refresh announces its request before its first wait. The refresh now reads stored credentials first, and the keychain answers asynchronously, so the line may not exist yet when the count is taken. A plain sleep or an open-ended wait would be guesswork. I can get a real ordering point instead: make a separate ApiClient on s.prefs, run loadCredentials to completion with runTask, and rely on the read begun after the refresh's read ending after it.

Even so, I'll poll with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms rather than compare once. For the no-refresh states the count must stay 0, and after the reader finishes a stray login line would still be caught. waitForRefreshes and the lastRefreshTime check stay as they are.